Clicks in the mirrored GTK interface go to whatever native widget sits under the pointer, even when the model has a view over it. A dim backdrop or popup does not block the button beneath it, so clicks reach controls the user cannot see are covered. Views laid over a view that brings its own widget, such as a web view, are not shown at all. A text field's side views do not follow its editing state. Keyboard focus does not follow the model's first responder. The display should act on input the way the model's hit testing and responder chain say it should.

Today each node's box is pickable or not, and nothing else. A plain view's box never claims the pointer, so a click falls through to whatever native widget lies below it, or to the screen and then the model. That is wrong when a view covers a button: the model would send the touch to the cover, but GTK gives it to the button. For a node marked `provided`, `mirroredChildren` returns nothing, so any subview of a web view or similar is never mirrored. `flush` only reconciles children on Subviews or Content changes, which misses a text field whose left and right views appear or vanish as its editing state changes. Nothing moves GTK keyboard focus to the model's first responder.

For the pointer, I want the box to ask the model. The view box can take a pointer test. Its `contains` can then return true when the model's `hitTest` at that point, in bounds coordinates, returns a view. I install that test in `createNode` for every node except a web view's own scroll view, capturing the view. A backdrop then keeps the click. A pass-through view's hit test presumably returns nullptr for its own empty area, so the click still reaches the widget under it. A view with user interaction off should also decline, which I need to confirm in `hitTest`. I could copy the model's rules into per-widget flags instead, but those would drift. Asking `hitTest` directly keeps one source of truth. In `destroyNode` I clear the test before dropping the box, so a late `contains` query cannot call into a view that is gone.

Once subviews of provided views are mirrored, there is a catch with a web view. Its scroll view is a subview, and its box would lie over the web widget. With a pointer test it would take every click the page should get, and a content adapter would draw over the page. The web widget scrolls itself. So when the parent is provided, the parent is a `WebView`, and the view is its `scrollView()`, I mark the node `ownScroller`. It gets no pointer test and no `ContentAdapter::forView`, and it only places whatever the model puts above the page. A provider may still supply a widget for it, and that path stays as it is.

I widen the reconcile condition in `flush` to include `ViewChange::State`, so a field's side views come and go with editing. That costs an extra reconcile for other state changes. I think that is acceptable.

For focus, after the flush loop I add `syncFocus`. It looks up the first responder's node and takes its content widget, but only if that widget is a `GtkEditable` with a root. If the root's focus is already the widget or something inside it, such as an entry's inner text, I leave it. Otherwise I grab focus only when the widget is sensitive and drawable. A field still fading in cannot take focus yet, and a later flush retries. Giving focus up when the model resigns is the field adapter's job, which I should check it does.

Tests should use real clicks on the display through XTest, and skip when that is unavailable. A button sits under a full-size cover with a tap recogniser. A backdrop should take the tap and the button should not fire. A pass-through cover should let the button fire. A cover with interaction disabled should let the button fire too. Related adapter work, such as the slider recording where a press lands, belongs with those tests, but this file's part is the routing.